Dense curves are drawn mostly as short lines that step one column to the left or right. The column reducer only treats same-column chains specially and sends these to its general line path, which is slow for the most common case. The reducer should handle such lines directly and cheaply. It must still paint exactly the pixels the general rule paints, including at the surface edges and after a chain.

Right now `CColumnReducer::Lines` walks the batch. A line inside one column with coordinates within `kNear` goes to `ColumnChain`, and everything else goes to `AnyLine`. A curve with many points per column, or with points in adjacent columns, produces mostly lines that move one column over. Each of those pays for the general path. For such a line the rule is simple. A line no taller than one row is just its start pixel. A steeper line steps row by row and turns to the next column at step ceil(height/2). The rows before that belong to the start column, and the rest, minus the end row, belong to the next column. So I can emit at most two clipped vertical runs instead of running the general algorithm. That is better than folding these lines into the chain logic, which assumes a single column. I compute in 64 bits and only accept coordinates within `kNear`, so nothing overflows. Clipping must reject columns off the surface and clamp the rows.

The test has to pin this against the reference at every boundary. It covers starting columns from -1 to width, both directions, start and end rows from three rows above to four rows below the surface, and the line both alone and right after a chain in the start column. The chain case matters because leaving the chain is where a fast path can easily double-paint or skip the join pixel.